The DPI-scaling test for note layout has grown hard to read and harder to maintain. Rectangles, sizes and hit codes are collected into three separate lists, each with its own comparison loop. Then a second pass at 144 DPI pins exact pixel values that the proportional check already covers. Any tweak to the layout means editing several hard-coded numbers that say nothing new.

I want a shorter test that still proves the same things. Every rectangle and size at 144 DPI should be the 96-DPI value times 1.5, within a pixel. Hit codes and edge masks should be identical at both DPIs. Only the checks that add real coverage should stay pinned.

Today `EverySizeScalesWithTheDpi` builds a small note, sets the shell geometry through a `px` helper, and lays it out with the bar on top and then at the bottom. It collects results into a `Taken` struct with three vectors. `rects` holds `Box` values made by `B()` from each `LayoutRect`. `sizes` holds font heights, title-bar metrics and the auto-size result. `codes` holds hit codes and edge masks. The test then runs two loops over rectangles and sizes, each allowing one pixel of slack against a factor of 1.5, and compares the codes for equality. After that it runs `take(144)` again and pins a heading's mark box, its font height of 24, two `RowFontOf` results and three `ScaleToDpi` values.

Rectangles and sizes are checked the same way, so splitting them buys nothing. A rectangle is just four ints that must each scale by 1.5. I can flatten every `LayoutRect` straight into one `std::vector<int>` through a small local lambda, and push font heights and other sizes into the same vector. One `ASSERT_EQ` on the lengths and one `EXPECT_NEAR` loop then cover everything, with the message reporting the index as "value". That drops the `B()` conversions here and the edge loop.

Hit codes and edge masks must match exactly, not by ratio, so they cannot share that vector. The lambda should return the scaled values and take the exact-match values through an out-parameter vector. I considered keeping a struct with two members, but a return value plus an out-parameter is lighter and keeps the call site to one line. The expected list of eight codes stays as it is: `kHitCheckBox`, `kHitDetailText`, 1, 0, twice over, once per bar position.

The pinned block at the end mostly repeats what the ratio check already proves. The heading's mark box and its font height of 24 at 144 are among the values the ratio check compares. `ScaleToDpi(13, 144)` and `ScaleToDpi(17, 120)` are plain rounding cases that probably have coverage wherever `ScaleToDpi` is tested directly, and I should look there before dropping them. The `RowFontOf` case for format "1050000000000000" expecting 21 also goes. Re-running `take(144)` just to pin those also leaves state behind, which is another reason to cut it.

Two pins add coverage the ratio cannot. The first is `RowFontOf` with an own height of "FF", which should yield 96 at 144 DPI. That caps the height at 64 before scaling, and the ratio loop never reaches that cap, so I keep it with a short comment saying so. The second is `ScaleToDpi(-3, 144)` giving -5, which pins how negative values round. Neither depends on the second layout pass, so both can sit directly after the comparisons. I also fold the width, height and bar-height assignments onto one line, and reword the leading comment to say hits stay the same as well as sizes scaling.

Edge cases stay as before. The edited-row pass still runs after the bar loop with `editedRow` and `editHeight` set, and its text and strip rectangles join the scaled vector. The order of pushes must be the same at both DPIs, which it is because the same lambda runs both times, so index-wise comparison stays valid. The one-pixel tolerance remains the right bound for rounding in `ScaleToDpi`. This only touches the test, so no production code needs to change.